The C++ sources around the main screen follow no single layout. Pointers and references sit with the name in some places (`frmHlavni *hlavni`, `const Row &r`). Includes are only partly sorted. Trailing comments use two spaces. Wrapped arguments line up under the opening parenthesis, and very long lines stay on one line. This makes diffs noisy and reviews slower. I want these files, the main-screen tests included, brought to one consistent style that can be applied automatically. Behaviour must not change and every existing test must still pass.

Today the main-screen test file and the code it exercises are formatted by hand, and the habits are mixed. Pointer and reference declarators bind to the variable: `frmHlavni *hlavni`, `Form *f`, `const QString &prompt`, `QList<platform::mci::FakeBackend *>`. The include block is mostly alphabetical, but `platform/forms/timer.h`, `recipe/sousedni_sluzby.h` and `tests/hookwt_twin/hookwt_twin.h` sit out of order. The `using platform::forms::Form;` declaration comes before `defaultInstance`. Trailing comments such as `// "Ne"` and `// the hand` use two spaces. Small local structs like `Row` are squeezed onto one line. Wrapped call arguments are aligned under the open parenthesis, as in the `setUpMachine` call and the `connect` calls in the `frmHlavni` constructor.

Nothing is broken in behaviour. What is missing is one rule set that a tool can apply, so formatting stops depending on who touched a file last. I want the rules to be mechanical rather than a matter of taste. That way I can run the formatter over these files and the surrounding `BodyHlavni` sources and tests, and the result is stable.

I choose these rules. Pointers and references go with the type (`frmHlavni*`, `const Row&`). Includes are sorted strictly. Using-declarations are sorted ignoring case, so `defaultInstance` comes before `Form` and `hasDefaultInstance`. Trailing comments get a single space. Continuation lines use a fixed four-space indent instead of alignment, which keeps lines short and diffs small when a call name changes. Every struct and constructor is expanded, one member per line, even where it would fit on one line. A constructor initializer list goes on its own line with a leading colon and comma, as with `Klik` and `frmHlavni::frmHlavni`. One-line function bodies like `Platny` are also expanded. Empty class bodies become `{ }`.

I could have kept the existing alignment style and only fixed the pointer side. But alignment under parentheses is what produces the awkward wraps in the `connect` calls and the `rows` initializers. A fixed indent handles those better.

Some cases need care. Include reordering is only harmless if no header depends on being included after another. The test's headers look self-contained, but I should still build everything to be sure. The `rows` initializer in `KeysChooseByLetterAndEnterClicksTheChosenHotSpot` has a row that already wraps, so its continuation indent shifts as well. Where a `const Row rows[]` declaration does not fit, the line breaks before `=`. That looks odd but is what the rules produce, and I accept it rather than hand-tuning. Comments that line up in the `Akce` enum and the `Bod` struct lose their column alignment. That is a small loss in readability, and it stops every later edit from re-aligning its neighbours. Multiple declarators such as `bool on, wine;` stay on one line, which is fine.

The same formatting has to reach the other files touched here: the `frmHlavni` implementation, the `BodyHlavni` header and source, and the `Klavesy` parameterised test. Applying it to only one file would leave the mix in place. No identifiers, strings or numbers change, so the test expectations stay the same, for example the prompt "Chcete ukončit program? " with its two trailing spaces, the 19 hot spots, and the `EXPECT_NEAR` tolerances. To verify, the whole suite should build and pass unchanged. Running the formatter a second time should produce no edits, which shows the style is applied fully and consistently.